Opening and walking a large logbook (a million QSOs or more) costs more memory and time than it should. Every order on a table keeps its own list of row numbers, and the filtered view keeps another, all as plain heap arrays. These are the biggest allocations the table makes. Opening a table in file order also builds that whole order at once, although a large logbook is usually switched to another index straight away. I want these row lists to take the project's allocation path for large buffers. Opening in file order should only find the first record, and saving the current order must keep working as it does now.

Today every ordering keeps `ids` as a `std::vector<int>`, one entry per row in that order. The cached filtered view `m_view` is another such vector. `settle` builds a `merged` vector as big as `ids` plus the added rows and then swaps it in. So a large logbook with several indexes holds several million-int arrays, plus a short-lived one during each merge. All of them go through the default allocator. `eraseFrom`, `insertInto`, `view()`, `viewPosition`, `RowAt`, `FindKey`, `FindNearest` and `lowerBoundKeys` all take or return these vectors by their concrete type.

I want these arrays to use `HugeAllocator<int>`. I put that choice in one place: an alias `RowIds` in the table header, next to the table classes, with a comment saying why it exists. Every signature and local then names `RowIds`. I could template the helpers or pass iterator pairs instead, but that spreads the decision around and makes `lowerBoundKeys` awkward. Keeping `std::vector<int>` and only reserving would not change where the memory comes from. The alias keeps each call site the same apart from its type name.

The allocator is part of the vector's type, so the mixes have to line up. The `merged` buffer in `settle` must be a `RowIds`, or `o.ids.swap(merged)` will not compile. `lowerBoundKeys` must return `RowIds::const_iterator`, because `FindKey` and `FindNearest` compare its result with `v.end()`. `eraseFrom` and `insertInto` need the same change in their declarations. The `Ordering::ids` and `m_view` members change too, and so do the other places in the table code that hold `view()` in a local (`First`, `Last`, `MoveBy`, `SetRecNo`, `Post`, `Pack`, `SetIndexName`). `SaveOrder` is public and returns `std::vector<int>`. I keep that signature and copy the ids across, so callers do not see the allocator.

While I am in `Open`, I stop building the file order eagerly. If the current ordering is not yet valid, has no fields, and no filter is active, I only scan for the first row whose status is not `rsDeleted`. That row becomes `m_curRow`, and `m_eof` is set when no such row exists. The order itself is then built the first time something walks it. In every other case `Open` still calls `view()` and takes the front, as before. `m_bof` stays true in both branches. The edge cases are an empty table and a table whose rows are all deleted. Both must give `m_curRow` -1 with `m_eof` set, just as an empty view does now.

A test should pin down that a table filled by a real import behaves the same. The fuzz target already reads any bytes as ADIF. I extend it to write the bytes to a scratch file, map the file, and check that the mapped bytes match the input. Then it imports them into a new table the way trafimig does, and aborts unless the imported count equals the parsed QSO count and `RecordCount()` equals the imported count. `RecordCount` probably reads the view, so this also exercises the lazy path in `Open`.